When a previous attempt to turn off the system proxy fails, our own proxy settings stay on the desktop. The next enable then saves those settings over the user's real ones, and later restores lose them. The user's original GNOME/KDE proxy settings should survive this sequence.

Right now, whenever EnableSystemProxy captures original_settings_ for GNOME or KDE, it writes them to the backup record unconditionally before touching the desktop. That is fine normally. But if an earlier disable failed, the "original" settings it captures are really our own proxy, so the write overwrites the record that still holds the user's real settings. After that, nothing can restore what the user had.

My fix is to read the existing record first. I check whether the captured settings look like ours, using IsOwnGnomeProxy or IsOwnKdeProxy depending on backup_desktop_. If they do, and a record exists for the same desktop, I take original_settings_ from the record and skip the write. Otherwise the write goes ahead as before. The desktop match matters, because a record from another desktop's format must not be reused. If our proxy is in place but there is no record at all, we still write, which is the best we can do. Tests should cover three cases: a failed disable followed by an enable keeps the user's values, a normal enable still writes, and a desktop mismatch falls through to a write.